The image list wrapper sometimes reports success when nothing happened, and sometimes does far more than was asked. Adding a bitmap narrower than one image adds nothing, yet an index comes back. Replacing an icon at index −1 appends a new image. Removing at index −1 empties the whole list. Callers expect each call to act on exactly one existing image, or to fail. Adding should return −1 whenever no image was added. Replace and remove should refuse any index the list does not hold.

Today AddBitmap passes along whatever ImageList_Add returns. When the bitmap is narrower than the image width, the system adds no image but still returns the index the image would have had. The caller then holds an index to nothing. I can't trust that return value alone, so I'll compare ImageList_GetImageCount before and after the add and return −1 when the count did not grow. Index checks alone can't catch this case. For a strip wider than one image, the count grows by several images and the first index is still the right answer. The header comment should say so.

On the other side, ReplaceIcon and Remove pass the index straight to the system. The system treats −1 specially: ImageList_ReplaceIcon appends the icon, and ImageList_Remove removes every image. The existing check in ReplaceIcon, that the result equals the index, doesn't help, because it runs only after the system has already appended the icon. ReplaceBitmap already checks the index against the image count, since some lists accept indices below their capacity but past their images. I'll turn that check into one private helper, HoldsImage, that requires a handle, a non-negative index and an index below the count, and use it in all three calls. That covers −1 and out-of-range indices alike.

Tests should cover these cases. An add of a bitmap narrower than the image width returns −1 and leaves the count unchanged. A strip adds several images and returns the first index. ReplaceIcon(icon, −1) fails without appending. Remove(−1) fails and leaves every image in place. Indices equal to the count fail too.